The jukebox and the wave browser each keep their own rule for turning a folder or file name on disk, whether UTF-8 or CP932 bytes written by Windows programs, into readable text. Two copies can drift apart. Names should read the same in every program, from one shared rule.

Today `DirListBox::setPath` labels each folder row with `displayName(e.label)`. That is probably the copy the wave browser shares with the pelnix code, whose header describes it as UTF-8 bytes kept as they are and anything else read as CP932. The jukebox has its own `displayName` and `isUtf8` with the same behaviour. I am moving the rule into the platform text layer beside the CP932 converters, with a name-level form and a path-level form, and deleting the per-program copies. Keeping thin wrappers in each program would only leave more names that could diverge.

Each `e.label` is a single path part, so the name-level form is the right one here. The path-level form is for whole paths, such as the jukebox folder dialog's current folder. The row's user data still holds `e.path` as raw bytes, so opening a folder does not change. This file needs the cp932 header included.

The edge cases sit in the UTF-8 check. Overlong forms, surrogates and anything past U+10FFFF must count as not UTF-8, so those names fall back to CP932 decoding. The existing file-name test should call the shared functions and keep its surrogate case.